Questions are meant to be solvable in parallel (/J). Today the redundancy list and other solver reports go straight to standard output, so output from questions solved at once interleaves. Each solver's report has to go to that solver's own output stream, so one question's report stays together and in order.

Right now printRedundancyList sends its header through uerrmsg and prints each depth line with std::printf, so everything lands on stdout whatever solver produced it. Once several questions run in parallel, each with its own Solver, those lines mix with other questions' reports. The Solver already carries an out stream, and the grid printer and reportBoard are being moved onto b.solver->out. So here I route the header through uerrmsgto with s.out and switch both depth formats to std::fprintf(s.out, ...).

The format strings stay exactly as they are, so single-threaded output should not change when out is stdout. I could instead buffer output in one place and flush it per question. Passing the stream matches how the rest of the reporting code is going, though. Other callers of uerrmsg and printf in the solver still need a look. A test should solve two questions with separate out streams and check that each stream holds only its own complete redundancy list.